The MPRIS player reads the player's state through the player actions object and listens to that object's change signals: track, list, play state, volume and random mode. Those state signals are moving to a separate player-state model that the actions object now only acts on, so the MPRIS face has to follow the state model directly. The desktop integration should still report playback status, volume and shuffle correctly. It should still announce changes whenever the track list is refilled, its selection moves, the now-playing list changes, or play state, volume or random mode change. None of this should depend on polling.

Today `MprisPlayer` connects to `PlayerActions::trackChanged`, `listChanged`, `playStateChanged`, `volumeChanged` and `randomModeChanged`. It reads `playState()`, `volumeBar()` and `randomMode()` straight off the actions object. `PlayerActions` is being reshaped around a `PlayerState` model. It now takes a `PlayerState &`, and its own list signal goes away: `selectionChanged` only calls `m_state.setNowPlaying(...)` and no longer emits `listChanged`. The test that used to spy on the actions object now spies on `PlayerState::playStateChanged`, `trackChanged`, `volumeChanged`, `randomChanged` and so on. So this file has to switch its sources to the state, or it stops compiling and stops hearing about changes.

The getters are straightforward. `playbackStatus`, `canPause` and `PlayPause` use `m_actions.state().playState()`. `volume` uses `state().volume() / 100.0`. `shuffle` uses `state().random()`. I keep going through `m_actions` rather than storing a second reference. That way the constructor signature of `MprisPlayer` stays the same, and the actions object remains the single thing MPRIS holds. The length signal, `trackLengthChanged`, still comes from `PlayerActions`, because that comes from the media player's duration rather than from the state. The slots `trackChanged` and `noteLength` keep their wiring unchanged apart from the sender.

The subtle part is the old `listChanged`. It covered two situations. One was a reset of the track list's model, which happens on a new directory or a refresh. The other was a refill of the now-playing list after a selection change. `canPlay`, `canGoNext` and `canGoPrevious` probably depend on all three: the track list, its selection and the now-playing list. So I connect three separate signals to `changed`: `modelReset` on `state.tracks()`, `FileListModel::selectionChanged` on `state.tracks()`, and `PlayerState::nowPlayingChanged`. A selection change now leads to two signals, one from the selection and one from the now-playing refill. That is harmless because `changed` goes through the zero-interval single-shot `m_telling` timer, and both changes are folded into one emission. I'll leave a short comment explaining why those three are wired. `volumeChanged` and `playStateChanged` carry over by name. Random becomes `PlayerState::randomChanged`.

The source file needs `player/playerstate.h`, which is included here explicitly. A test should pin down that the MPRIS properties match the state model and that their change notifications arrive. Changing the selection or reloading the directory should produce a properties-changed notice that includes CanPlay and CanGoNext. Toggling random should update Shuffle. Setting the volume bar to a value should show in Volume as that value divided by 100.